The day-list table layout (headers, widths and alignments) is defined separately in the calculation code and again in the entry panel, where the alignments are hard-coded. The table should have one tested definition, and the panel should use it. Test helpers that are duplicated across suites should be shared.

Today the calculation code exposes dayListHeaders, dayListWidths and a dayListAlignments that returns Qt::Alignment values. EntryPanel::SetupDayListGrid ignores those alignments. It keeps its own array of Grid::Align values and sets the widths, alignments, fixed alignment and header text cell by cell on a hard-coded 9 columns. Because of this, what the test checks is not what the panel draws. I want one function that returns a complete column description: header, width, cell alignment, and a Center header alignment for every column. The grid can then take it with a single setColumns call, and dayListAlignments can go. I'm also moving the calculation code into an entry namespace, so this test needs using namespace entry.

In this test the check on alignment count becomes a check that dayListColumns() has kDayListColumns entries, alongside the headers and widths checks. The local rec builder is also repeated in other suites, so I'll move it into a shared records.h and use testrec::rec here. Its default situation of 朝 must stay the same for existing callers.